The status bar's second line packs the entry counts, the selection count, the data file's size and the dead space into one line that is cut from the right with "…". At the window's first width the end of that line is lost, and the end holds the size and dead space, which people check most. The problem count also sits apart at the far right of the bar. At the designed width the size and dead space should show whole, with the counts giving way first. The problem count should sit above them, and the bar must never force the window wider.

Today `TStatusPanel` puts a widget with a `QVBoxLayout` into the bar. It holds two `ElidedLabel`s: `lblNotice`, hidden while empty, and `lblStatus`. `lblStatus` gets one string joined with " · ": the entries shown, the selected count, the data file's size and the dead space. `lblProblems` is a plain `QLabel` added with `addPermanentWidget` and hidden when there are no problems. `ElidedLabel` has an Ignored horizontal size policy, so it never widens the window, and it elides at the right. Because the size and dead space come last in the joined string, they are the first text to disappear when space is short. The permanent problems label is a plain `QLabel`, so it probably insists on its full text width. That takes room from the lines and could push the window wider.

The counts could simply be moved to the end of the string. But then they would be cut instead, and nothing would mark where one fact ends and the next begins. A better approach is separate labels with separate priorities. I'll switch to a `QGridLayout`: the notice and the problems share the upper row, and the counts (`lblStatus`) and a new `lblSpace` share the lower row. `ElidedLabel` gets a `Room` choice. A `Filling` label keeps the Ignored policy and takes whatever is left. A `Whole` label uses Preferred, so it asks for its full text. Column 0 gets stretch 1, and the right column is aligned right, so each right-hand fact sits at the end of its own line. I also considered making `lblSpace` a permanent widget as well. That would stack two facts beside the lines instead of aligning each with its row, and it would not fix the width issue.

To keep the window from ever being widened, I'll override `minimumSizeHint` to report width 0 while keeping the label's height. Once the filling column has shrunk to nothing, a `Whole` label can still be squeezed, and it elides like the others. The design says that at the window's designed width the right-hand facts fit whole, so that squeezing only happens below that width.

The upper line needs care. If I hid only the empty `lblNotice`, a row holding nothing but an empty problems label would still take height from the list. So a new `ShowUpperLine` shows both upper labels when either has text and hides both otherwise. Both `SetNotice` and `Show` call it. Problems now go through `SetWholeText` like everything else, so long problem text also carries its tooltip. `ShowClosed` clears `lblStatus`, `lblSpace` and `lblProblems`, then clears the notice through `SetNotice`, which hides the upper line. Vertical spacing stays 0, and the horizontal spacing keeps a gap between the columns. The " · " separator becomes a shared constant used by both joins.

The header has to declare `lblSpace` and the private `ShowUpperLine`, and update the comment on `lblStatus` to say it now holds only the counts. The test helper `StatusText` reads `lblStatus` alone today. It should join the non-empty texts of `lblStatus` and `lblSpace` with " · ", so the existing checks still pass: the startsWith check on the counts and the endsWith check on the dead space.

A new test step should resize the window to its first width, 485, and wait until `lblSpace`'s width is at least its `sizeHint` width. That proves the size and dead space show whole while the counts give way. The test then resizes back to 900 so the later steps run at a comfortable width.